When several skinned forms are minimized, each one goes to the bottom-left corner of the monitor area, so they pile on top of each other and only the last one can be seen or clicked. Minimized frames should line up instead. They fill the bottom row left to right, then the rows above it, so each stays reachable.

Right now the swsMinimized branch of SetSkinWindowState reads MonitorArea(true) and always places the frame at area.Left, area.Bottom - h, sized MinFrameWidth() by MinFrameHeight(). It never looks at other forms, so every minimized frame covers the previous one. I plan to compute the position in the window-free geometry code as a pure function, FreeMinimizedSlot. It takes the area, the slot size and the top-left corners already held, and that makes it testable without any windows. A member, MinimizedSlotsHeld, collects the held corners. It walks Screen()'s forms and skips this form, the main form and any hidden form, then keeps the frames whose FindSkinForm reports swsMinimized.

There are edge cases. Only exact corner matches count as held, so a frame the user has moved off its slot frees that slot. When a row would pass area.Right, the next slot goes one row up. When a row would go above area.Top, the function falls back to the bottom-left corner. An area narrower than one slot stacks the frames in a single column. A zero size also returns the corner. The tests should pin down this order and the fallbacks. An interaction test should check that a second minimized form lands one width to the right.